An edit can make a track longer than the 32-bit Length and Start fields can hold. The overflow then wraps in every file that is saved or exported. Any edit that would push the track past that limit, or make a track already over it longer still, should be refused and leave the track as it was. Edits that shorten an over-long track should still be allowed.

Every editor operation ends in TEditor::Keep. Right now Keep only calls track_.UpdateExtent() and then pushes the step onto the history. Nothing checks the track's total length, so a split, an added section or a value change can leave a sum that no longer fits the 32-bit Length and Start fields. I'll drop the UpdateExtent call there and have the track's 64-bit LengthSum() checked against a limit on TTrack, kLongestTrack. The step has already been applied by this point, and the step knows how to Undo and Redo itself. So the simplest way to check is to undo into a throwaway TTrackChange and compare the two sums. If the length before was smaller, the edit is refused. If it was larger, the edit shortened a track that was already too long, so I redo it and keep it.

ChangeValues becomes simpler: the callback is now a plain const std::function<void(TTrack&)>&, and the document has to match that signature. I still need to check whether the extent is now updated somewhere else. Tests should cover three cases: an edit that crosses the limit returns Refused and leaves the track unchanged; an edit that shortens an over-long track is accepted; and an ordinary edit still returns Changed.